The scheduler utility's cached getters each repeat the same lazy-fill logic by hand. Those getters are the scheduler display name, the job ID, the temporary directory, the TQV engine-launch flag and the distribution machine list. Each one does the first-call-only check, the "is there a utility" branch, and the not-in-environment report. The copies have already started to differ in shape, and the next getter added will bring another copy. I want one shared rule for "fill the cache once, or report that we are not under a scheduler". Every getter should keep exactly its current behaviour and results.

Today every cached getter in KestroCOMSchedulerUtility follows the same steps. It tests its own "known" flag and sets that flag to true before doing anything else. If m_Utility is present, it asks the utility and stores the answer in its mutable members. Otherwise it calls ReportNotInEnvironment with its own operation name. After that it copies the cached value out. GetTemporaryDirectory varies the pattern. It declares a local AString, checks for a missing utility inside an if/else-if chain, and assigns m_TempDir only when the utility call succeeds. The logic is equivalent in all five places, but nothing forces it to stay that way.

The differences between the getters lie in what they store. Some keep a bool result next to a string or vector. GetUseTQVForEngineLaunch stores a bare bool, and the temporary directory is assigned only on success. One helper that returns a value cannot cover all of these without awkward plumbing. A member-function pointer cannot express the conditional assignment either. A macro would work but is worse to read and debug. So the helper will own only the shared part: the flag, the null check and the report. Each getter passes a lambda that receives the IKestroCOMSchedulerUtility reference and writes its own members. I make the helper a private const member template taking the flag by reference, the operation name and the callable. It is declared in the header and defined in the .cpp ahead of its first use. All its callers are in that file, so the definition does not need to go in the header.

The ordering must stay exactly as it is. The flag becomes true before the utility is consulted, so a missing utility is reported once and never again. After that first call the cached defaults are returned silently, as they are now. ReportNotInEnvironment is still called with only the operation name, so its assertToo default still applies. For the temporary directory, the lambda keeps the local AString and assigns m_TempDir only when the call returns true. A failing utility therefore leaves the default value, as before. The operation strings passed in must match the current ones exactly, because they appear in the reports.

Besides the header declaration, a neighbouring class needs the same treatment. The DLL-backed utility repeats a text-query pattern in GetSchedulerDisplayName, GetThisJobID and GetTemporaryDirectory: the library check, GetText with trimming, and an info line. I will fold that into one helper in the same spirit. Its log labels must stay per call. The display name logs as "scheduler name", which differs from its GetText description. The temporary directory's entry point is "GetTempDirectory", not the operation name. The test applications duplicate their directory overrides in a similar way, and a shared base for them keeps these cleanups consistent.

A test should pin down several behaviours. With a utility present, each getter calls into it only once across repeated calls and returns the first answer every time. Without a utility, the report fires exactly once per getter, and the defaults come back afterwards. For the temporary directory, a failing utility call keeps the cached default rather than an empty string. For the DLL side, the info lines should keep their present wording.